A window placed to fill the screen can end up with its top hidden under a tray strip along the screen's edge, because the desktop keeps no room for that strip. The title bar is then out of reach and the window cannot be moved. Placement should keep windows clear of such docks along the screen edges, and it should use the docks as they are at each placement, since a strip can come or go. A separate fault: the frame reported for a hidden window is stale, because it is what the manager left when it let the window go. That frame should not be trusted when the window is placed again.

Today `WindowPlacer` fits a window into the screen's area, less the frame it assumes. That frame comes from `frames.told` when the manager has told one, and from an estimate otherwise. When the desktop reserves nothing for a tray strip along the top, the screen's area includes the strip. A window as tall as the screen then starts at the very top, under the tray, with its title bar covered. I want the placer to learn where docks stand along the edges and to keep windows clear of them. I will give it a small `DesktopDocks` interface with a `docks()` list of rectangles and pass it to the placer's constructor. A fake in the test can then hand in whatever strips it likes. I will ask for the docks at every placement rather than reading them once when the placer is built, because a tray can appear or vanish while the program runs.

The second fault is in `X11WindowFrames::told`. It reads the frame property whenever a connection, a native window and a manager exist. For a hidden window, that property is whatever the manager left when it unmapped the window, and the frame it gives on the next show may differ. So `told` should also require the window to be shown. Once a hidden window gets no answer, the placer falls back to following it, and that is what the test should state. A frame told for a shown window still is not asked for. After `hide()`, placing the same window does ask, and the window reappears at the geometry it had.

The test helper `framed` currently treats hidden and visible windows differently. It takes `pos()` plus a grown size for a hidden window and `geometry()` for a visible one. I plan to read the native window handle's geometry in both cases, so the helper describes one rule: contents stand where they were placed, inside the assumed frame. That needs checking against how the placer positions a window that is not yet shown. If the two paths still differ, the simpler helper will show it quickly.

For the docks test, I take a strip 26 pixels tall across the top of the screen and have the fake frames tell a thick frame for the window. The test then pins down three things. A tall window's framed top sits at the screen top plus 26. Its framed bottom still meets the screen bottom. With the docks cleared, placing the window again brings its top back to the screen top, which proves the docks are asked each time and not cached. Other edges and several docks at once deserve a look in the implementation, but this one case covers the reported problem.